Copying one history into another brings the probes, readings, conflicts, limits and monitoring points, but not the coupons. A copied history loses every coupon along with its point and pit depth. The copy should carry the coupons too, and its report should say how many were added.

Today the copy described on HistoryCopyReport goes through `from` file by file, in import order. It moves each probe's header, readings, conflicts and own limits, and its monitoring point with the date it counts there from. Files `to` already holds are left out, so a second copy adds nothing. Coupons are not part of this. The store now keeps them as HistoryCoupon rows, with ReadCoupons, AddCoupon, WriteCouponPoint and WritePitDepth, but the copy never reads or writes them.

I want the copy to add each coupon at its point with its pit depth, and to count them in a new `coupons` field next to `files` and `files_held`. The header comment must say that coupons are copied. The copy code itself still needs a look. Since this is only the report and its comment, I should check that the copy places a coupon only once its point exists at the destination. I should also check whether copying again duplicates coupons, the way files are guarded against it. A test should copy a history with coupons and check each one's point and pit depth. It should also check the count in the report, and what a second copy adds.